Several stone numbers are misread, and the reader reports them with confidence when it should either get them right or ask. On a black stone, a hairline 7 in the middle of a three-digit number can break into specks too small to count as a digit. The number then comes out as two digits with no question. The ball and lower arc of a bold serif 3 that touch the rest of the digit only at a corner stay a separate piece. A bold serif 6 whose hook looked like an upper loop is not confirmed when it is read again. Each of these should give the right number, or a question mark where the digit is unknown.

Today readOnce builds the digit list from the groups that joinDigitPieces formed, then fills some gaps. A first digit that was lost becomes 'e', and ink left beside the groups is handled through leftOverInk. Nothing looks between two groups. If a number of two groups has a wide empty stretch in the middle, and that stretch holds only small inked components, the result is two digits and no question. That is what happens when a thin 7 on a black stone falls into pieces too small to form a digit group.

I am adding lostDigitBetween. It only acts when there are exactly two groups. It measures the gap between them, and the gap must be at least as wide as the wider group and at least two thirds of the taller one's height. An ordinary space between digits is a fraction of a digit's width, so a gap that large is room for a missing digit. On top of that, an ink component of at least 3 pixels must lie wholly inside the gap and within the two groups' rows. When both hold, readOnce inserts a rejected digit at position 1 and an 'e' into the text. It does this only when there is no failure and no 'e' or dash yet, which keeps it from adding to a number that is already a question. This step runs before the leftOverInk step, whose own hasEOrDash guard then leaves such a number alone. I chose to ask rather than guess a 7: the specks are too broken to read. Requiring ink in the gap is what tells a real lost digit apart from two numbers that are simply spaced wide, or from noise outside the rows.

In joinDigitPieces, a piece standing above or below a digit joins it only when the vertical gap is between 0 and gapMax. The ball and lower arc of a bold serif 3 meet the rest of the digit corner to corner, so their rows overlap the digit's rows, the gap is negative, and the piece is skipped. I am relaxing this for a piece that starts no higher than top minus slack and ends no lower than bottom plus gapMax, so a piece that hangs only a little below the row of digits may join. The width and two-thirds-of-stone-height limits still apply, so a tall foreign piece still cannot join.

In confirmsEight, the second reading was accepted only if every position matched: an 8 where the first reading rejected a digit, and the same digit everywhere else. A bold serif 6 whose hook the 8 figures took for a loop is read again as a 6, and that reading was thrown away. I now also accept a 6 at a rejected position. Sure digits must still match exactly, the digit count must agree, and an 'e' in the second text still fails it. The comment explains why the 6 is allowed.

The matcher changes in other files go with this work. A parted row can now send a 3 to a question, as can an upright stem through the middle rows. A 6 that passes fourOnBar becomes a 4. Those belong to the same digit readings.

Tests should cover several cases. A two-group number with specks in a wide gap should read as a question in the middle. Two digits with a gap that is wide but empty should stay two digits. A gap narrower than the widest digit should not trigger. A 3 whose pieces touch corner to corner should join into one group. A rejected-then-6 second reading should confirm, while a changed sure digit should still fail.